The search criteria panel keeps a public integer, LastFocusCode, that other parts of the search tab write directly to record which control was used last. Focus codes are bare numbers scattered across files, so nothing ties them together. The preview's search bar also cannot learn when the search box's "Case Sensitive" or "Whole Word" options change. The panel should report which of its controls was used and when those two options change, and it should take a named focus code rather than a raw int, so the focus handling can be owned in one place.

Today TSearchPanel exposes `int LastFocusCode = 0` as public state. `BitBttnSearchClick` sets it to 3 before writing both histories and emitting `searchClicked`, and `focusControl(int)` maps a number back to one of the panel's widgets. Other code writes that field too. The search tab's old code hands `results_->recordFocus` a lambda that assigns `panel_->LastFocusCode`, and it keeps its own constants, 20 for the chooser, 30 for the result grid and 100 for the catalogue. So the "last used control" is a number that anyone may overwrite, with its meanings spread across files.

The search tab is being split into parts that include "search/ChooserPanel.h", "search/ResultsArea.h", "search/SearchStatusLine.h" and others. Because of that split, the panel should no longer be the place that stores the tab-wide focus memory. The panel only knows its own controls. It should announce a use through a `focusUsed(FocusCode)` signal and let the owner remember it. The codes become a named type from "search/FocusCode.h", so the panel and the other parts agree on one set of values, and `focusControl` takes that type. It still returns false for a code that names none of the panel's controls. That case matters because codes for the chooser or the grid will reach it. I could keep the public field and turn it into the enum, but that leaves the ownership problem in place: every new part would still reach into the panel.

The second need comes from the preview's search bar, which follows the search box's options. Those options are the checkable actions `TntMenuItem1`/`TntMenuItem2` ("Whole Word" is the second). Rather than have the preview poke at the panel's actions, the panel emits `findOptionsChanged(bool caseSensitive, bool wholeWord)` whenever either one toggles. The class comment should say the panel reports its last-used control and the search box's options. The `BitBttnSearchClick` comment changes to say the click tells the search button as the control used last.

I also move the signals, the `eventFilter` override and the private helpers above the widget members. The members themselves now come after the private label, so they become private. The panel's implementation must emit `focusUsed` wherever it used to assign `LastFocusCode`: the button click and, probably, Enter in the watched boxes. The search tab, or whichever part now holds the focus memory, must connect to `focusUsed` and route `focusControl` calls with the enum. The preview must connect to `findOptionsChanged`. Anything else that assigns the old field, such as the result list's `recordFocus`, needs a look.

Tests should pin down several things. Clicking BitBttnSearch emits `focusUsed` with the search-button code before `searchClicked`, and the histories are already written by then. Toggling either option action emits `findOptionsChanged` with the current state of both options. `focusControl` returns false for codes outside the panel and gives focus to the right widget for codes the panel owns.